The 3D blit test only checks two texture formats. It uses a translucent image with the 8 and 4 hint flags. Opaque images and palettized images go through texture formats that nothing compares against the software blit. Nothing checks which format the driver actually picks, so a wrong choice could pass unnoticed if the colours come out close.

Text drawn through the system's device context onto the 3D target also needs a test. Scene drawing already queued must land on the surface before the text, and later drawing must open a fresh scene. Without this, text can appear under or before earlier fills.

Today `BlitsMatchTheSoftwarePath` loops over 4- and 2-byte targets, blend modes 0 and 1, and `mD3DFlags` values 8 and 4. It always builds a translucent 37 by 23 image. It compares the 3D result against a `MemoryImage` doing the same blit. The tolerance is picked with `flags == 4 ? 32 : 3`, plus 8 on a 16-bit target. That covers A8R8G8B8 and A4R4G4B4 only by implication. The test never looks at the texture that was created, so a fallback to some other format would only show up as a tolerance failure, if at all.

I want the loop to run over the texture formats themselves. Each entry holds a name, whether the image is translucent, whether to palettize it, the hint flags, the expected format and that format's channel step. The entries are A8R8G8B8 (flags 8, tolerance 3), A4R4G4B4 (flags 4, tolerance 32), R5G6B5 (opaque, flags 0, tolerance 8) and Palette8 (translucent, palettized, flags 0, tolerance 3). The 16-bit target still adds 8. A table reads better than a nested flags loop with a conditional tolerance. It also lets the trace print a readable format name instead of a number.

The palette case needs an image that `Palletize()` will accept, and the random-looking image from the helper probably has too many colours. I fill the bits myself: alpha is `(i % 4) * 0x55` and colour is `(i % 16) * 0x0F0B07`. That spreads 16 colours over 4 alpha levels. Then I call `BitsChanged()` and assert that `Palletize()` succeeds, so a failure there reads as the setup going wrong rather than a blit mismatch. I set `mD3DFlags` after palettizing, in case palettizing touches the image's state. After the blit I assert that `mD3DData` is non-null and that its `TextureData::format` equals the expected one. This pins the choice of format, not just the look of the pixels.

The second concern is text through the system's context on the 3D target. If `BeginSurfaceText` hands out a DC while a scene is still open, the fills queued in that scene may reach the surface after the GDI text and cover it. I still need to check whether the current path ends the scene. Either way, it has to call `EndScene` before taking the DC. Drawing after `EndSurfaceText` must then start a new scene through the normal path.

The new test `SurfaceTextEndsTheScene` starts 3D and asserts that the screen image is the 3D target. It turns on call logging and fills a blue 4 by 4 square, which leaves `mSceneActive` true. Next it gets the DC and checks three things: the scene is no longer active, exactly one `EndScene` was logged, and the DC is non-null. It then paints a white GDI rectangle from 1,1 to 3,3 and releases the DC. Pixel 0,0 must still be blue and pixel 1,1 white, which proves the ordering. A further one-pixel red fill must set `mSceneActive` again and bring the `BeginScene` count to 2.

Edge cases are the 16-bit target for the palette and 565 formats, which the existing extra 8 of tolerance should absorb, and additive mode with a palette whose entries carry alpha. Both are covered by the existing byte and mode loops. If any format's tolerance turns out too tight, the table is the one place to adjust it.